A damaged or deliberately odd MP3 can stall the game or flood its log. One kind of file has an ID3v2 tag followed by gigabytes of zeros. Opening it reads every one of those bytes as tag padding before anything is refused. Another kind is damaged, and the decoder writes a line for every frame it drops. Such files should be refused, or played, promptly and quietly. Ordinary MP3s, whose tag padding is a few KiB, must behave exactly as before.

Today `Mp3File::Open` works out where an ID3v2 tag ends. It adds the footer if there is one, then treats any run of zero bytes after the tag as part of it. It reads 64 KiB blocks with pread until it finds a nonzero byte or reaches `length`. Nothing bounds that loop, so a file that is mostly zeros is read from end to end. Separately, `LoadMp3` creates the mpg123 handle with default flags, so the decoder writes a message for every frame it cannot decode.

I'll cap the padding scan at a fixed 1 MiB past the tag's end, which is far more than any real padding, and I'll never read past `length`. The read size is clamped to what is left below that end, so the last read stops exactly there. Any zeros beyond the cap are handed to the decoder as if they were audio. It finds no frame in them and gives up soon. The other file's read-ahead buffer in `Read` keeps that search from costing a system call per byte, though how soon mpg123 gives up still deserves a look. I'd rather do this than reject large runs of zeros outright in `Open`, because the decoder already decides what counts as playable.

For the log flood, I'll set `MPG123_QUIET` through `mpg123_param` with `MPG123_ADD_FLAGS` before the reader is replaced, and a failure there returns nullptr like the other setup calls. `std::min` needs `<algorithm>`. A test should open an MP3 whose tag is followed by a large run of zeros and check that it is refused quickly. It should also check that a normal MP3 with small padding still plays, and that a damaged file logs nothing per frame.